Accented capitals such as À, É and Î lose their accents on buttons, and on the menu, list and grid cells built from buttons. The same seems to happen on a list box's face and in entry fields. Window titles already keep these accents whole, but elsewhere the marks reaching above the character cell are cut off at the top of the widget's area. A label should show its text whole wherever the widget has room: it should move down into spare space rather than lose the accents. A widget sized exactly to its text should give it the rows it needs.

Right now WM_BUTTON::paint works out ty for the label and calls draw_text at that position, with only the centring or alignment applied. That placement ignores how far glyphs reach above the cell. On a capital with an accent, the mark sits above the cell's top row. Centred in a box with only a little spare height, the label starts close to the area's top, and the accent rows fall above area_t and are clipped. The caption test, AccentsOverCapitalsAreDrawnWhole, shows titles already deal with this. Buttons, list box faces and entry fields do not.

Clipping itself is correct, so I don't want to widen the clip; ink would then spill over the border or a neighbour. The right fix is to move the line down when its overshoot would cross the top and there is room below. text_overshoot already reports how far a face reaches above the cell. I want a single shared rule in the text layer, beside it, that every caller uses. It takes y, the block height, the first row that may be drawn, and the last row. If the overshoot is zero, or y already sits at least that far below the top, y stays as it is. Otherwise the block moves to top plus overshoot, but never past the point where it would run off the bottom, and never above its original y. A box with no room keeps its place. For buttons that don't wrap, I call this with area_t and area_b - 1 before drawing. The wrapping path goes through draw_text_in_box. That box layout should follow the same rule against the clip's top. It needs its own tests, covering top-aligned, centred with one row of room, box above the clip, no room, and a clip far above.

This shift also affects existing text box tests that drew at row 0 with the clip at row 0. Those lines would now move down. I'll place them a few rows lower so nothing is cut and their expectations still hold. The list box face and the text edit probably need the same call where they place their text. I still need to check how each one positions its line.

The edge cases I care about are these. A button with exactly as many spare rows as the accents need must take all of them. A button whose height is left at 0, so it sizes to its label, must include the overshoot. Single-line text must never move upward. Where the clip sits far above the box, nothing should move.

For the widget test, I draw the accented string alone in open space and record its ink and top. I assert the top lies above the cell, so the test really exercises overshoot. Then I paint each widget with a transparent background and no shading, so only text pixels count. For each one I check that the ink matches the reference exactly and starts at or below widget->y. The cases are a button with room, a button sized to its label, a list box face, and an entry field. Each is built through a std::function, which needs the list box and text edit headers and functional.